The SystemClock test that checks a divisor of 1 leaves pauses at full length spends close to a second just sleeping (300 ms and 500 ms). That slows every test run for no extra coverage. The test should finish faster and still show that undivided pauses and sleeps keep their length.

Right now WithoutADivisorEveryPauseKeepsItsLength builds a SystemClock with divisor 1. It times clock.pause(milliseconds(300), noStop()), expects it to return true and to take at least 300 ms. Then it times clock.sleepFor(milliseconds(500)) and expects at least 500 ms. The timing assertions are only lower bounds: a pause must not come back early. Nothing in the test depends on the particular durations, so the cost is pure waiting.

I'll drop both durations to 150 ms and keep the EXPECT_GE bounds equal to the requested times. 150 ms is still far above typical scheduler jitter, so a clock that wrongly divides or skips the wait would still fail clearly. Using the same value for both calls keeps the test easy to read. I'm leaving the structure alone: the timed helper, the noStop() token and the true return check from pause. The divisor test above probably has its own durations, and I'll leave those for now.